The local player's name "You" and the engine's name "GnuBG" are written out separately in many places: board lines, roll handling, output filtering, dispatch and log conversion. One spelling should be shared so that matching and display cannot drift apart when a name changes.

In gnubgBoardLine I fill l.player1 and l.player2 with literal "You" and "GnuBG". Other code, such as RollActions, the output filter, the dispatch rows and the log-to-mat conversion, compares against "You" through its own local constants like kYou or through literals. This board line is the one the engine reads, and the rest of the code matches player1 against "You". If one copy changes, the checks fail quietly. So I include game/side_names.h and use sidename::you and sidename::engine here, as the other files now do. The offline engineName constant goes away for the same reason.

A shared header is better than keeping each file's private constant, because the point is a single definition. The strings themselves should stay "You" and "GnuBG". A test should check that gnubgBoardLine still writes exactly those names. Any remaining literal "GnuBG" in messages such as engineDoubles probably needs a separate look.